The altitude view test file carries its own copies of test scaffolding: the canvas size and view rectangle, the "unpainted" sentinel colour, the synthetic GGA/RMC track feeder, a tolerant colour comparison, the marker-red probe, and the WCAG luminance and contrast helpers. Other view tests need the same pieces, and keeping private copies in each file lets them drift apart. The helpers should live in one place that every view test can include, and this test should keep its checks and behaviour unchanged while using that shared version.

This altitude view test file declares everything it leans on inside its anonymous namespace. There are the canvas constants kWidth (800), kHeight (480) and kView, and the kUnpainted colour rgb(1,2,3) that lets a test see when a view paints outside its area. There is the Epoch struct with a TrackFeeder that writes one GGA and RMC pair per second, starting at noon, at positions given in metres north and east of 48 N 11 E. Then there are ColorNear with a default tolerance of 3, IsRed for the marker, and Luminance and Contrast for the WCAG 2 checks. None of this is specific to the altitude profile. The drive canvas and other views need the same kind of track and the same pixel probes, so the helpers belong in a shared header.

I plan to move them all into a header, view_test_support.h, that sits next to the tests and puts them in a view_test namespace. This file then includes it. One way would be to qualify every use as view_test::kView, view_test::ColorNear and so on. But the test bodies use these names a lot, and the default argument `area = kView` in RenderProfile uses one too, so the qualifiers would add clutter without making anything clearer. I'll add a using-directive inside the anonymous namespace, with a NOLINT comment explaining that the shared probes should read like local ones. It is limited to this translation unit's anonymous namespace, so it does not leak out.

The helpers that really are about the altitude profile stay here: RenderProfile, TickY and IsRoundStep. TickY maps an altitude onto the axis by interpolating between the lowest and highest ticks. That is altitude-view logic, not a general probe, so it has no reason to move.

There are a few things to watch. The moved code must keep exactly the same meaning. The feeder's longitude-minute conversion divides by 1852·cos(48°). A fresh TrackFeeder starts at second 12*3600. RMC-only epochs still leave out the altitude. ColorNear still allows a difference of up to 3 per channel. IsRed still requires red ≥ 150 and at least twice green and twice blue. If any of this changes slightly, tests elsewhere will start checking something different without anyone noticing. The header has to include what these helpers need, such as <cmath>, <numbers>, <string>, QColor, QRect, gtest and the project's Track and NMEA test utilities, because it can no longer count on this file's include order. The kView and kUnpainted constants are const objects in a header. That is fine, since const at namespace scope gives them internal linkage. The functions need to be inline, or sit in an unnamed namespace inside view_test, so that two test files including the header do not both define them. This file's includes of <cmath>, <numbers> and similar probably become unnecessary, but they do no harm, and the lines further down may still use them, so I'll check before removing any.

Name clashes need a look as well. If the drive canvas test, or any other file that includes the header, still defines its own ColorNear or TrackFeeder in an anonymous namespace, pulling in view_test with a using-directive would make those names ambiguous. That file has to drop its copies at the same time. I'll also check that nothing in this file shadows the names the header brings in.

There is no new behaviour to test. The point is that the existing altitude view tests compile and pass without changes, which shows the shared helpers behave like the local ones did. It would also be worth checking that a second view test can include the header together with this one and link cleanly, so that duplicate-definition mistakes show up.